When the disconnect button is pressed, the device's output lamps and other reported values stay lit on every page until the transport actually closes after the device's pause. Pages should clear as soon as the link counts as closed, however that happens, so stale device data never lingers on screen.

Today the pages are told through ClearOutputLamps, which calls OnLinkClosed on every page, and that is tied to the USB or network transport closing. The disconnect button marks the link's phase Closed at once but closes the transport only after the device's pause, so lamps stay lit through that pause. The phase is the better source. I'll have the view watch the gate's phase with a relay built in CreatePages and call OnLinkClosed on each page whenever the phase moves to Closed. ClearOutputLamps then becomes empty so pages aren't told twice.

The relay's callback is probably posted rather than run inline, so a page may hear OnLinkClosed after the link has opened again. The header comment on the contract and on OnLinkClosed has to say this: the trigger is the phase reaching Closed, on any link and however it closed, and the notice is posted. A test should set a long connectButtonPauseMs, press connect to disconnect, and check that all pages hear OnLinkClosed in the order input, output, level while IsClosePending is still true.